The TCP client's cleanup on failure is hand-written try/catch blocks, and the two places that use it behave differently. A failed connect swallows any error from closing the socket, so the caller sees the step that failed. A failed read in OpenAndReadAll lets a failing close replace the read error. I want both paths to close the socket after a failure and always report the original error, written the same way the rest of the code base does it. The file should also match the project's one-statement-per-line formatting.

Today OpenConnection allocates the socket and then runs binding, resolving, the Nagle option and the connect inside a try. On any exception the catch calls CloseConnection inside a nested try whose catch is empty, then rethrows. A close that fails is dropped, and the caller gets the exception from the step that actually broke. OpenAndReadAll has the same shape around ReadUntilClosed, but its catch calls CloseConnection bare. If that close throws, its exception replaces the read failure the caller should see. The rule is the same in both places, but only one of them applies it.

I want a single way to say "close this again if we leave by an exception". The sort code is moving from its try/catch to the scope guard in base/scope_guard.h, so I use base::OnUnwind here as well. In OpenConnection the try becomes a plain block holding a guard that calls CloseConnection. In OpenAndReadAll a small block wraps ReadUntilClosed the same way. Judging by how the sort code relies on it, OnUnwind probably runs its callback only when the scope is left by unwinding and swallows anything the callback throws, since a throw from a destructor during unwinding would terminate. Before relying on that I still need to check the header. If it holds, both functions get the "original error wins" rule with no nested try. I don't write a shared helper that takes a lambda and a cleanup: the guard already exists and reads as a declaration at the top of the block.

The guard has to cover exactly what the try covered. In OpenConnection it starts after SocketHandle().Allocate and ends after the connect call is checked. So ENetAlreadyConnected and anything from ResetForConnect or Allocate still leave without a close, as now. The intercept notification and the SOCKS negotiations stay outside the block, so a proxy refusal still does not close the socket here. That is unchanged, and I'm not widening it in this pass. In OpenAndReadAll the normal path still reads into all, leaves the block and calls CloseConnection once. If the guard fired on normal exit too, the close would run twice, so this is the part I need to confirm in the guard's semantics.

I'm also adding a comment. The old code had none, so nothing said why the close's error is dropped. The new one states that a failure up to the connect closes the socket, with its status reports, and that a failing close does not hide the step that failed.

The rest is formatting with no change in behaviour. Single-line if bodies go on their own line, and one-line case labels are split into label, statement and break. The long CheckSocksField signature and the ConnectToRemote call are wrapped. In the SOCKS5 address-type switch the trailing comments move onto the break lines. The rest of the code is moving to this style, and I'm keeping the reformat in the same change so the file isn't touched twice.

Tests should pin down four things. First, a connect to a refused or timed-out address throws the connect error and leaves the socket handle unallocated. Second, with a stack fake whose close call fails, a failing connect still surfaces the connect error and not the close error. Third, OpenAndReadAll with a failing read and a failing close reports the read error, which is the actual behaviour change. Fourth, a successful OpenAndReadAll closes the socket exactly once.